Composing a display message today has side effects. It resets the entry, clears the chain and drops pending prefixes, so formatting text cannot be done without changing state. Message text should be a pure function of its code. Ending the key's work on a message should belong to the key cycle, and tests should check it there.

Right now ComposeMessage reads gPanel.giDisplayMessage. It calls ResetEntry, ClearChain and ClearModifiers, and resets giLastOperator. Only then does it pick the text. ComposeValue also writes kMsgOverflow into the panel and calls it directly when the value is at least 1e77. That means text formatting and the "a message ends the key" rule are tangled. Any caller that only wants the words, such as ComposePreferenceText, wipes the entry as a side effect. I'll make ComposeMessage take the code and only return text. The overflow case will raise a calc error instead. The cleanup moves into the dispatcher, which clears entry, chain, prefixes and X before refreshing whenever a message is pending. An error message also writes its tape row and forgets the last key. RefreshShowingFailure goes through that path twice, so a failure raised while composing also gets taken.

The panel test that checked the cleanup now belongs with dispatch. I'll move it here and drive it through RefreshShowingFailure rather than RefreshDisplay. It should pin the "  nonE " text for code 128 and check that the entry is inactive. It should also check that conv, rcl and store are clear, and that X is zero with no unit. The panel side gets a test that composing several codes leaves the entry, the conv prefix and the tape untouched.